When the system stops the service with SIGTERM, as it does for a service stop or a shutdown, the service ignores the signal like any other console signal. It keeps running until it is killed, and then it is reported as a process that died. SIGTERM and SIGINT should stop it cleanly, just as the stop control does, with a normal stop status and the usual event log messages.

Right now ServiceMain sets up the status and runs the loop, and nothing in it handles console signals. Every signal is ignored, SIGTERM included, so a stop or a shutdown from the system has to wait for SIGKILL. The stopped status then carries the died-process code (1067) instead of 0. I want a handler that is installed for the whole of ServiceMain through the console-control wrapper from platform/ConsoleControl.h. The handler maps the shutdown event (SIGTERM) and the Ctrl-C event (SIGINT) to a stop and still returns true for the other events, so they stay ignored.

Calling ServiceCtrlHandler with SERVICE_CONTROL_STOP reuses the existing stop path, so stop-pending is reported first. That only makes sense once the service is running, though. If the signal arrives while it is still starting, I call ServiceStop directly so the loop ends before its first pass. I read currentState under statusMutex and release the lock before dispatching, because the handler probably takes that mutex itself.

The end-to-end test should send SIGTERM to a running service and then check four things: the state reaches STOPPED, the exit code is 0, a stop-pending entry appears in the status log, and the starting, stopped and started messages are logged.